The allocator's idea of a "free pin" has narrowed. A driver asking for any free pin should get only a pin with no job at all: no page's mark, no name the user gave it, and no identifier an earlier driver put there, including bus pins and pins a driver leaves unreserved. This fuzz target still uses the older, looser idea of a free pin and never gives pins user names. It could therefore reject shortfalls that are correct, and it never exercises named pins. The fuzzer should model user-named pins and check allocation under the new rule.

The input decides what the pins look like. The byte after the analog mask is only read for bit 0, which chooses whether analog inputs are the A/D setup's own pins or the free pins of direction Analog. `AllFit` replays the driver requests in catalogue order over a copy of the pins and decides whether a reported shortfall was justified. For an analog request with `adcInputs` it requires `adcOnly && claims == 0`. Otherwise a pin only has to be unreserved and have the right direction. So a pin that a bus driver or an unreserving driver has already put an identifier on still counts as free. Nothing in the setup ever gives a pin a user name.

The allocator now treats any job as disqualifying. The sibling test shows this: LAST moves to A3 instead of doubling up on LED2's unreserved A2, and pins named by the user are passed over. If my oracle stays looser than that, it will find room where the real code correctly reports a shortfall, and the fuzzer will flag a correct "told short" as wrong. So I make `free` (no user name and zero claims) a precondition of every suit test, digital and analog alike. Inside the analog `adcInputs` branch, the old `claims == 0` then folds into that shared condition. I keep the "Not used" exclusion (kind 3) and the direction checks as they are.

To exercise names, I use bits 1 to 7 of that same byte to mark pins C1 to C7 as named by the user. Bit 0 keeps its meaning, and C0 is excluded so no bit does double duty. A small `UserName` helper returns ",USERn" for such a pin. I append it to the pin's identifiers right after port C is added and before the analog marks go on, so the order of the identifiers matches the header's description: own name, the user's name, marks, then driver identifiers. `TSimPin` gains a `named` field, filled by looking for ",USER" in the starting identifiers. A named pin that also gets an A/D mark no longer matches the exact "PIN_x,(ADC)" string, so it is not `adcOnly`. That is harmless, because it is not free anyway.

The final checks need the same awareness. After allocation, the typed-length expectation must grow by the length of the user's piece, since those characters are the user's and count toward what was typed. After `ClearClaims` the identifiers should return to "PIN_" plus the name plus the user's piece, not to the bare "PIN_" form. The comparison against `marked` needs no change, because `marked` is captured after the names are applied.

There are edge cases to watch. C3 and C4 are the bus's SCL and SDA, and the input can name them. Fixed and bus pins are still handed over whatever the pin carries, because the `free` test only guards requests whose spec has 'N' in the second position. A driver's identifiers on a named bus pin should follow the user's piece. An analog-marked pin that is also named must never be chosen for a free analog input in either mode.

The header comment needs rewriting to describe the new bits of the flags byte and what a free pin now means. What the fuzzer should pin down is that no free request ever lands on a named or already-claimed pin, that every shortfall it accepts is one the catalogue-order replay under this rule also hits, and that clearing restores the user's names intact.